On song select, a player with a large library has no quick way to land on a song they would not have scrolled to, and no way to find a known title except by sorting and paging. Two keys are wanted. F5 should jump the cursor to a random entry on the song list or the jukebox list, never the entry it is already on. F6 should open a type-to-search field over the opened jukebox's song list. The help area should mention both keys. Keys typed into the search must go to the field and not move the list or change options.

The song select key handler maps function keys, the keypad sorts, Tab and the arrow keys to actions, and TellsThePlayers lists the codes that the players are told about. F5 and F6 have no meaning today. I am adding constants for them, 63 and 64, following F1 to F4. F5 calls a new MoveToRandomEntry, but only in SongList or JukeboxList mode. F6 calls OpenSongSearch, which is declared alongside the other song select entry points and implemented in its own search file.

For the random jump I pick an offset from 1 to count−1 and add it, modulo count, to the clamped current cursor. That always lands on a different entry without a reroll loop. With zero or one entry there is nothing to pick, so I return early. I use std::uniform_int_distribution with the existing ShuffleRng in the screens state rather than a fresh generator, so all randomness goes through one place. I move the cursor through MoveListCursorBy, which probably keeps preview and selection behaviour the same as any other cursor move. Jumping far would make the scroll animation run across the whole list, so afterwards I clamp ScrollOffset to ±3 rows. The list animates only a short way and then settles on the target. I also add F5 to TellsThePlayers so it is announced like the other movement keys.

The search has to see keys before the normal dispatch. SongSearchTakesKey runs just after the question handling and before Escape. While the field is open, Escape clears the search, Enter keeps the narrowed list, and typing keys are not handled as list keys. Elsewhere, the main loop skips option keys while searching and passes text events to TypeIntoSongSearch. The help drawing shows a search line and the extra key hints, and leaving the list must forget the search.

Tests should cover these cases. F5 never returns the current index. With a one-entry list the cursor does not move. The scroll offset after a jump stays within ±3. F5 does nothing on the course list. With the field open, Escape clears the search rather than leaving the screen.